The switch screen, like the Orna and Zel transceiver screens, handles its configuration edit boxes and lists through its own EditExit and ListChange handlers. We want every settings row validated, confirmed and sent the same way across these screens, so the rules cannot drift between units. The switch should still take orders only while in remote mode.

Today the switch screen header declares EditExit(ui::Edit&) and ListChange(ui::ComboBox&), and each screen probably switches on the control that changed. The Orna and Zel screens used to carry private EditField and ListField tables with Rule and Show enums, and those are now being replaced by a common ParamTable built from ParamRow entries in screens/common/params.h. That header needs a close look before I move the switch across, so it matches the other two. With the shared table doing the generic work, each screen only supplies what is specific to it. For the switch, that means SwitchIdEntry and HoldoffEntry, which turn typed text for a row into an Entry, plus InRemote(), which returns Remote, because the switch accepts commands only in remote mode.

The bridge and backup-mode lists act together, so instead of going through the generic list handler they share one BridgeChange() handler. MaskClick stays as it is. I still need to update the switch tables, the form's event wiring and the .cpp. Tests should check three things: typed switch IDs and holdoff values are accepted or rejected correctly, nothing is sent while the switch is not in remote mode, and a change to either bridge list takes the same path.